The registry fuzz corpus has no seeds that carry the player's budget. A saved budget, a budget record of the wrong length, and amounts out of range are never exercised. The corpus should cover them so that the budget round-trip and its rejection of bad input get tested.

Today registry_seeds builds seeds from a full encoded registry plus some damaged variants, such as the broken attribute index, but none of them sets the budget. Now that check_registry compares the monthly and per-visit amounts, rejects amounts outside 0..99,999,999, and checks that the record sits last before the end byte, the fuzzer needs starting points that reach that code. I copy reg, set budget to {30000, 20000}, and encode it as a well-formed seed. That is better than writing the bytes by hand, because it stays correct if the encoding changes.

For the damaged seeds I cut the end byte off the plain encoding. One seed appends a record tagged 0x40 that claims length 4, followed by the terminator. The other appends a record of length 8 whose first four bytes are 0xFF and whose next four begin 0x7F, so the decoder probably reads a negative monthly amount and a per-visit amount far above the maximum. The check should reject these or normalise them consistently, never accept them silently.